The screen-layout test for the scaled geometry is longer than it needs to be. It has one data row for every control at every screen width, so the same width appears many times. It also has to register the main-control enum as a test metatype only so it can be passed as a column. I want one row per screen width, written in the control names the form uses, with every checked control's rectangle in that row. A failure should then show the whole layout at that width in one place, and the test should not need the metatype registration.

At present `scaledGeometry_data` has two columns for a control: a `MainControl` column and a twips string. A lambda adds one row per width and control, named "%d %s" from the width and `mainControlName`. That is why the file carries `Q_DECLARE_METATYPE(kugelfon::MainControl)`. `scaledGeometry` builds a `ScreenMeasure` at 15 twips per pixel, with the height 0.8 of the width at 1280 and 0.75 otherwise. It then formats one rectangle to two decimals and compares it. The checks themselves are fine. The trouble is the shape: eighteen rows, four widths repeated, and an enum metatype that exists only for the test.

I'll fold each width into a single row. The row holds a string of "name left top width height" entries separated by ", ", and the names are those `mainControlName` returns. The row names used that function, so the mapping is probably PoolCaption to lblZahlModus, NumberFrame to frmZahl, NumberDisplay to lblZahlenfeld, BingoButton to cmdBingo, StepButton to cmdWeiter and SheetButton to cmdZahlenTafel. I should confirm that against the function before writing the strings. The values stay exactly as they are now, and so does the `ScreenMeasure` setup. A short comment above the data function will say what the string format is.

The test side works like this. I compute the layout once, split the wanted string on ", ", and for each entry look across all controls up to `MainControl::Count`. Where the entry starts with a control's name followed by a space, I format that control's actual rectangle under its name. Then I join the results with ", " and compare the whole string. I could instead parse the numbers out of each entry and compare them field by field. But comparing the full joined string is simpler. On failure QCOMPARE prints both lines, and that shows every control at the width side by side. The enum column and its metatype go away, so nothing outside the test needs to know the type.

I have to get a few edge cases right. The outer loop runs over the wanted entries, so the output keeps the order of the string. That matters for the 640 row, which lists frmZahl before lblZahlModus. The space after the name in the prefix check stops one control name from matching an entry for a longer name that starts the same way. A misspelt or unknown name produces nothing, so the joined string comes out shorter and the comparison fails, which is what I want. If two controls ever shared a name, both would be emitted and the comparison would also fail. `mainControlName` was used with %s, so it yields a C string, and I wrap the space in a QString when I append it.

Row coverage stays the same. 1280 checks all six controls. 1024 and 800 check the caption, the frame, the display and the step button. 640 checks the frame, the display, the caption and the bingo button. The row names become the bare widths.

Nothing else in the project should need to change for this. The layout code, `computeScreenLayout` and `ScreenLayout::rect` are used as they are now. This fits the other test files being tightened at the same time. The test still pins down every rectangle it pinned before, to two decimals, for each width. Now it does so as one comparison per width rather than one per control.